The host's command tool only knows one kind of instrument, so instruments served by the other two alignment modules never show up and cannot be used. The instrument listing should show every connected instrument of all three kinds, numbered in the order the host numbers them, with each instrument's number within its own kind. Where an instrument reports how many free program slots it has, the listing should show that too. Putting or copying a file onto an instrument that says it has no free slot should fail up front with a clear message, not partway through the transfer.

Today the tool builds its instrument collection from a single storage class name, "CTolvaneStorage", so only that module's devices are enumerated. The listing line in Instruments() gives the position, device name, settings and the status string from CHostInstrument::Probe, and nothing else. Put() and Copy() resolve the instrument and go straight on to reading metas or finding the source item, with no check that the instrument can take another file. I plan to replace the single name with an ordered list of the three storage classes. The order matters because it sets the numbering the user sees. I need to confirm that the collection's constructor accepts that list and that it can report an item's number within its kind through GetNumberOfItsKind. The paths code also has to locate one module file per kind, not just one.

For the listing I want Probe to hand back the instrument's "freeSlots" answer while it is connected, and an empty value otherwise. I only append the free-slots suffix when that answer is non-empty, so instruments that do not report free slots still print a plain line. The InstrumentLine text takes one more argument, so the string table needs a matching update, plus new entries for the suffix and for the no-free-slot error.

I am putting the refusal in the host rather than in each storage module. That gives one message carrying the instrument's number and the reported count, and it fires before any metas are read or the source is looked up. The check only refuses when the answer parses as an integer that is zero or below. An empty or non-numeric answer lets the command proceed, because such an instrument simply does not say. Tests should cover these cases: "0" and a negative count refuse both Put and Copy, while an empty or text answer lets them run. The listing should show the suffix only when the instrument reports free slots. The numbers per kind should follow the class order.